The menu identifiers that buildMENU gets back from the platform sit in ten separate mutable globals: GUI_MENU_FILE, GUI_MENU_FILE_MENU_SETUP, and the rest. Any file can write to them. The GUI item table and the tests use them as raw pointers. A test that wants to lay out the item table without building a menu bar has to save and restore each global one at a time. I want these identifiers held in one place that other code reads as a whole. There should be one explicit way to replace them for such layouts. Other code should not be able to write to them piecemeal.

Today the item-table file keeps a kMenuItems array. It pairs each item number (28 to 31, 34 to 37) with an int* that points at one of the GUI_MENU_* globals. GuiItemsSetMenuBar walks that array and dereferences each pointer to set guiItems[n].control. fillMenus passes the globals to textItem by value. The globals are defined at file scope in the menu-building file, and buildFileMenu and buildHelpMenu write them through keep(). The header exports all ten as extern int, so any file can write any of them. The BuiltInTableIsTheWrittenTable test depends on this: it builds an array of pointers to eight of the globals, saves them, overwrites them, calls initGuiItems, and restores them.

I'm collecting the identifiers into a MenuIdentifiers struct with default zero members. The instance moves into an anonymous namespace in the menu file, and the only access is menuIdentifiers(), which returns a const reference, plus setMenuIdentifiers for callers that need a table laid out without a bar. For the binding table, the obvious follow-on would be to keep storing pointers, now to fields of the one object. But that needs a mutable object address at static-initialisation time, which the const accessor doesn't give, and it reaches into private storage. A pointer-to-member, int MenuIdentifiers::*, names the field instead. GuiItemsSetMenuBar then reads menuIdentifiers().*m.identifier each time it runs, so it always sees whatever the current bar reported. fillMenus takes a const reference once and reads the named fields.

Some names need care. GUI_MENU_HELP_MENU_HELP becomes helpLine, so it doesn't clash with the help menu itself. The two separators become fileSeparator and helpSeparator. They stay in the struct because keep() still stores them, but kMenuItems doesn't bind them, the same as before. The defaults stay at 0 before the first bar is built, matching the old initial values. keep() only stores a result when the platform call succeeds. So a failed rebuild keeps the values stored before the failing call and leaves the earlier values for the rest in place, and this file's reads behave no differently.

Every other reader of the old globals has to switch over. The main-window tests pass menuIdentifiers().setup, .language and .debug to the menu callbacks and attribute queries. The table test should copy the current identifiers, set the eight bound fields to its constants, call setMenuIdentifiers, run initGuiItems, then restore the saved copy. It should still check that items 28 to 37 get the expected controls. The profile-switch test should go on confirming that the debug item's dimming and name follow a rebuilt bar, which shows the identifiers are refreshed on each rebuild.